During a status-monitor or DCP poll, the poll's progress bar is set after every single telegram. Each of those updates adds its own cost to the exchange it follows, although the window only shows a new picture at its repaint ticks, so polling over a real line runs slower than it needs to. The bar should still visibly move while a poll runs, but it should move at a steady pace in time instead of with every telegram. Where the window repaints, a repaint that goes through should show all pending changes, so the next tick does not draw them a second time.

Today the link's telegramDone hook runs after every exchange. It sets the general PB bar when that bar is visible, and then for each visible poll bar, PB_M or PB_DCP, it wraps Link.TelegramCounter back to 1 once it passes 26 and calls setValue with it. A poll runs telegrams back to back, so every telegram schedules work on a progress bar. Most of that work is never seen, because the window only paints at its repaint clock's ticks. The bars therefore cost time per exchange, and that cost shows up directly as slower polling.

I want the poll bars to move on a clock rather than per telegram. The hook already captures the bars once in its lambda, so I can also capture a NotBefore deadline and make the lambda mutable. On each telegram it checks whether the deadline has passed. Only when it has does it call setValue on the visible poll bars and then re-arm the deadline with WaitDiscipline::kBarMoveMs. The alternative the code suggests is to move the bar every Nth telegram. I reject it because how often that moves depends on baud rate and pause length, and what matters to the eye is time. I leave the counter wrap as it is, running on every telegram, so the value the bar jumps to stays in its 1 to 26 range. The general PB bar keeps its per-telegram update, since it belongs to other operations and not to the polls.

There are edge cases to think about. The deadline starts unset, so the first telegram should move the bar right away. Probably that is what a fresh NotBefore means, but it needs a check. When neither poll bar is visible, the loop skips both bars, but the deadline still advances when it passes, and that does no harm. The clock the deadline reads has to be the drive's time source, because that is what the tests can control.

The main-window test needs one case that runs both polls, on TS_Anzeige with B_Abfrage and PB_M, and on TS_DCP with B_DCP_Abfrage and PB_DCP. I set Min_Delay to 10 so the pauses probably advance that clock. The test counts the bar's valueChanged signals and has the script click the button again at telegram 200 to stop the poll. It measures the poll's length with NowMs. The bar must move more than once, so it does not freeze. It must move no more than once per kBarMoveMs plus one, so it is not moving per telegram. This needs QProgressBar, QTest, link/clock.h and link/exchange.h.

I also want to pin down how the repaint clock treats a repaint that it lets through. The test installs a fake Clock with SetClock and uses a shown window that counts UpdateRequest events. It runs a WaitDiscipline whose predicate accepts every widget, with a DriveOperation alive. The first update() repaints at once. A second update() waits. After the clock advances by kRepaintMs, a direct repaint() goes through and covers the waiting update, and waiting past the tick with qWait adds nothing. A later update() then waits and is shown at the tick.

The second test has to restore the previous clock and remove the event filter, so that later tests in the same process are unaffected.